Only plain strings are accepted where the Python bindings take file paths, so pathlib.Path and other os.PathLike objects fail. Paths should accept str or any os.PathLike, encoded the way os.fsencode would encode them. The node-id list parsing should also be reusable by other bindings that need lists of non-negative integers.

Today the conversion header has only to_str for text. The node-id parsing lives privately as to_node_ids in the selection bindings, and its messages hard-code "node numbers". I am adding to_path next to to_str. It runs PyOS_FSPath on anything that is not already str or bytes. A str result is encoded with PyUnicode_EncodeFSDefault, and a bytes result from a PathLike is kept as is. Bytes passed directly are refused with an argument error. A TypeError from the path protocol becomes that same argument error, and any other error propagates. An embedded NUL is kept so the readers and writers can refuse it and name it.

I am moving to_node_ids into the header as to_uint_list and giving it a `what` parameter for the item name. I also switch PySequence_Fast to PySequence_Tuple, so the tuple is our own and a list changed by __index__ cannot disturb the walk. The numpy fast path and its negative-value OverflowError stay as they are. nids then calls to_uint_list with "node numbers", and the selection file no longer needs deque or numpy_api. Tests should pin down that Path objects are accepted, that bytes are rejected, that OverflowError is raised for negative values in both lists and arrays, and that the item index appears in messages.